Quoting and escaping user text for messages lives in the load-case layer. The engine and the command-line tool both need it, so they depend on load-case code just to print a name in quotes. Make this a shared engine facility that every layer can use. Existing messages, such as unknown or duplicate load keys in a case, should read as they do today. Long quoted values may optionally also state their full length.

This case reader runs inside korvel::load_case. It calls quoted_text unqualified to build its ShapeFault messages: an unknown key at the top level, a key that is not a load, a load given twice, and a value that is neither quoted text nor a number. That works only because the helper is declared in the same namespace under load_case/. I am moving quoted_text, escaped_controls and the UTF-8 helper into korvel::engine under engine/. After that, unqualified lookup from load_case no longer finds them. Each call here becomes engine::quoted_text, and the include becomes engine/quoted_text.hpp, kept in sorted order next to engine/truss_model.hpp. I could have left a forwarding header or a using-declaration in load_case. I prefer one home and explicit qualification, so the dependency points from load_case to engine and never back. The JSON cursor, the solve batch code and the tool sources get the same treatment.

quoted_text is also gaining a limit argument that can report the full character length of truncated text. The calls here pass only the key, so they rely on the default. I believe that default keeps today's output, where a truncated value closes its quote and then adds "...", but I still need to check that. The tests should pin the exact wording of these four faults, including a key too long to quote whole. The moved quoting tests should pass unchanged in their new namespace.